Plain-cutting preparation currently joins figures with straight connector cuts that are checked only against the two figures they join. A connector can therefore run straight through a third drawn part and damage it. Figures that no search can join are simply left unreached, and the result gives only a count. Connectors should never pass through another drawn figure. Every figure should be reached whenever some clear cut leads to it, including a lead-in that sits inside a plate. Any figure still left unreached should be reported by its number so the job is not saved with parts uncut.

Today `TCiecie::Connect` links touching figures first. It then runs `FindConnectorOrdered` or `FindConnectorUnordered` once per round until everything is linked, or until a round adds no connector and rejects no pair. The only crossing test lives in the connector search, and it considers just the pair being joined. Nothing stops a cut from slicing through a neighbouring part. `Run` fills `TPlainCutResult` with `Connectors`, `PairsGivenUp` and an `Unlinked` count, and it does so in two places: the abort path and the normal exit. A caller learns how many figures were missed but not which ones.

To make cuts clear, the search needs to know every drawn edge. I build a `TEdgeIndex` over the drawing once in `Run`, after `co_w_czym` and the grid, and hand it to `search_` through `SetEdgeIndex`. Rejecting a candidate because it meets another figure is a new kind of give-up, so the search counts it separately as `PairsBlocked`. The general loop's stall check has to include that count. Otherwise a round that only blocked pairs would look like no progress and end the pass too early. I wrap the sum in a small `progress` lambda.

Blocking creates a new failure mode: a figure whose only nearby partners are shut off by other parts, or whose depth and nesting rule out every reached figure. Rather than loosen the main searches, I add a final loop after the general pass. It calls `FindConnectorClear`, which joins the figure to the nearest reached figure by a cut that crosses nothing, and it repeats until everything is linked, nothing more is found, or the user aborts. The loop is skipped when the general pass itself stopped on `Poll`. Unlike the general loop, which just breaks out when `Poll` fires after the extra unordered search, this loop returns false if `Poll` fires after a connector.

There is one more structural case. When the first figure is open and has `Depth >= 2`, for example a lead-in drawn inside a plate, the surrounding figures can only be reached from it. The closed-first-figure path already forces one `FindConnector` when the first figure has no children. I do the same here when no figure with `Depth < 2` is already linked, so the outer plate hangs on the lead-in before `LinkRemainingFigures` runs.

Reporting moves into `Summarise`, so the abort and normal paths stay identical. It fills in the new `PairsBlocked`, plus `UnreachedFigures`, the ascending indexes of figures with `Kind == 0` that do not chain back to `FirstFigure`. I don't trust `Unlinked` alone for that, so `ReachedFigures` walks `LinkParent` chains with memoised states. It treats out-of-range parents and cycles as unreached. Each figure's final state is set once its chain resolves, so the cost stays linear. `FigureNumbers` formats the list for messages, truncating with "..." past `shown` entries. The saver is probably meant to refuse a job with unreached figures, and that side still needs a look. Tests rely on the old search, so `KeepCrossingConnectors` in `TPlainCutEnv` keeps the old behaviour: no edge index and no clear-cut fallback.

Tests should pin down several things. A connector must never cross a third figure. The clear pass must reach figures that the old search left unlinked. A lead-in inside a plate must get the plate joined. Drawings the old search already joined cleanly must produce the same path with `KeepCrossingConnectors` set. `UnreachedFigures` must be correct for cycles and bad parents. `FigureNumbers` must truncate correctly. `PairsBlocked` must appear in both the aborted and the completed results.